Tables created by other SQLite tools, rather than by this library, need to open cleanly with sensible field metadata. Their declared column types are things like NVARCHAR(40), BIGINT, NUMERIC, CLOB, DATE, MONEY, BIT, untyped columns, or INTEGER PRIMARY KEY. Each should map to a reasonable DAO field type and size following SQLite's affinity rules. NOT NULL should show as Required. A UNIQUE constraint's automatic index should appear as a unique index that cannot be deleted. Stored values that don't match the declared type, such as text in a BIGINT column, must read back as stored and never be lost or refused.

The existing schema tests cover a plain SQLite table read as a product table, and engine tables listed as system tables. I don't yet have a test for the wider range of declared types that an imported database carries. The mapping probably has to follow SQLite's affinity rules, since that is how SQLite itself reads a declared type. A type containing INT gives dbLong with size 4, and INTEGER PRIMARY KEY also lands there. CHAR, CLOB or TEXT give text affinity: dbText when a length is given, capped at 255, so CHARACTER(300) becomes 255, and dbMemo otherwise, so a bare VARCHAR or CLOB is a memo. BLOB gives dbLongBinary. REAL gives dbDouble. Untyped columns are also memo here.

NUMERIC is the subtle case. Some names that fall under numeric affinity are better read by name first. DATE should be dbDate, MONEY should be dbCurrency and BIT should be dbBoolean, and only the leftovers such as NUMERIC fall back to dbDouble. I prefer checking these known names before the affinity rules over guessing from affinity alone, because affinity alone would lose the date and currency meaning. I still need to look at the current type parser to see which of these it already handles.

For indexes, the UNIQUE constraint produces an sqlite_autoindex that should be listed as unique. Deleting it must give kErrInvalidOperation, because SQLite refuses to drop it anyway. The rowid key of INTEGER PRIMARY KEY has no index entry, so the count should be exactly 1. The value read must not be coerced: a text value stored in the BIGINT column should come back as the same text Variant.

The test should check each column's Type and Size, Required on the NOT NULL column, the index count and its uniqueness, the refused delete, and that the stored text value survives.